A new row in an element-type catalogue table starts from a record fixed when the program starts, and a deleted type comes back into later insertions with the settings it had then. After the project settings change, new types should start from what the settings in force give them. A type that is put back should follow those settings too. The in-window command tests must keep starting each run from a clean state.

The test fixture `InWindowCommands` resets the catalogue insert rows in `SetUp` with a local variadic helper. That helper assigns `CatalogTraits<Rec>::Default()` into `CatalogTemplate<Rec>()` for `MurRec`, `FndRec`, `ImpRec`, `AprRec`, `CorRec`, `TrvRec`, `RipRec` and `ArmRec`. This is the only reason the file includes the `Udtarm`, `Udtmur` and `Udttypes` headers. The shared catalogue code is moving away from one static template record per catalogue. It will keep an optional record of the type deleted last, together with the settings in force when it was deleted, and `Default()` will compute a fresh record from the settings each time. So there is no template left to assign. Resetting now means clearing that held deleted row, and the local helper no longer fits.

I move the reset into a shared test support header and call it without arguments, so the fixture no longer has to name each record type or pull in the catalogue headers. Other test suites probably need the same reset, which still needs a look. The shared reset must cover all eight catalogues the old list covered, `MurRec` included. A test should pin down two things. A repeated run in the same process inserts the settings-derived default, not a type left over from an earlier deletion. A deleted type, once reinserted, follows the settings now in force.